The model tests for the violation grid have grown into many small cases that each rebuild the same fixture to check one thing. The group styling is checked on the first group only. The merge test's name promises that the last column never merges, but no row in it repeats every column, so that rule is never exercised. I want the suite folded into fewer, denser cases that check more per fixture: every group row's text, children and colours, and a row whose cells all repeat. The behaviour pinned down should not change.

Today the model suite has five tests. The first walks the three top-level groups ("Alice  (2)", "Bob  (1)", "Carol  (1)"). It checks their child counts and GroupRole, that columns 1–6 of a group are blank, and a few data-row facts: parent, gridRow, and indexOfGridRow both ways. It then compares every header title against kGridTitles. A separate test checks the white-bold-on-blue styling, but only on group 0. A third covers merging, a fourth covers rows appended after arrange, and a fifth covers reading nothing past the grid while redraw is off. Each one builds its own GridFixture and model and calls arrange. The view and menu suites are being tightened the same way, so this file should match.

I'll fold the styling checks into the group loop. For each of the three groups and each of the seven columns, I'll assert GroupRole, that only column 0 has text, a QColor(0, 0, 255) background, a white foreground and a bold font. That is strictly wider than before, because every group is now checked rather than only Alice. The data-row side stays the same: the second of Alice's rows, at column 3, still reads "[2024.01.01 09:30:00]" and has no background or font. indexOfGridRow still maps grid row 3 to it and grid row 4 to Bob, and it still gives nothing for the header row 0.

Some assertions go: parent(second) == alice, gridRow(second) == 3, and the header-title loop. gridRow is still used through the view suite's folds() helper, so it keeps coverage there. Before I drop the header-title comparison I need to check that some other test still pins the titles. If none does, I'll keep it rather than lose it quietly.

The merge test needs a real fix. Its name promises that the last column never merges, but its rows never repeat all seven cells, so the rule goes untested. I'll insert a duplicate of the "(slot #2)" Alice row. Then row 1 of Alice still shows "MMMM..." because the slot differs from row 0. Row 2 repeats row 1 in every column and should show "MMMMMM.", which is the missing case. Row 3, where the number changes to 50003, shifts down and keeps "MM.....". Bob's first row and the group rows themselves stay unmerged. I'll also rewrite the flag builder as a seven-dot string that gets 'M' stamped in, which reads more plainly than the ternary append.

The appended-rows test can share a fixture with the redraw test. After redraw comes back the model reports one row. I'll then add the sample rows again and re-arrange, and append Dave. The model should show four top-level rows, with Dave as a plain childless row at index 3. Cutting the grid back to one row should leave zero. The edge case here is that the grid is reused after setRows and redraw toggling, so the combined test also shows the model follows a grid that shrinks and regrows.

The renamed tests should pin down the following. Group rows look identical in every column and every group. Data rows carry no styling. Merging needs every left neighbour to match and never reaches the last column. The model follows rows added and cut, and it reads nothing while drawing is off.